Under ThreadSanitizer, the screen painter's lock raises false reports. Its timed acquire waits through pthread_mutex_clocklock, which the tool does not intercept, so each later unlock looks like a fault. We need a lock that can still give up after a timeout and that the tool can follow.

PaintLock is a std::timed_mutex today. A second painter tries it with a short timed wait (the comment says 1 ms) and backs off instead of queueing. That timed wait goes through pthread_mutex_clocklock. ThreadSanitizer does not see that call, so it never records the acquire, and it flags the matching unlock. I could suppress the report, but that hides real races on the same lock. I could also drop the timeout, but then painters would queue, which the comment says we don't want. Instead I'll build a small TimedMutex in the sync header: a held_ flag guarded by a plain std::mutex, with a condition variable that waits for !held_. It offers lock, try_lock and try_lock_for, so it still meets the interface std::unique_lock and friends expect.

unlock clears held_ under the inner mutex and calls notify_one after releasing it. The predicate form of wait_for handles spurious wakeups. try_lock_for returns false on timeout without setting held_. The screen file needs the new include and the type swap. A test should pin down three things: a second try_lock_for fails within roughly its timeout while the lock is held, it succeeds once the lock is released, and a TSan build of the painter runs clean.